Solved alpha values are always truncated when converted to bytes, which biases the matte slightly darker and drops nearly-opaque pixels below 255. In quality mode, the optimizer should round alpha to the nearest byte instead. The default behaviour must stay as it is, for compatibility.

Today CMatteOptimizer::solve runs conjugate gradient from 0.5 and hands the result to writeBackAlpha. That function clamps each value to [0, 1] and stores fractionToByte(v), which truncates v*255 toward zero. So a solved 0.999 becomes 254, and on average every pixel loses half a level. For the quality path I want rounding to the nearest byte, halves up. But existing callers and their expected outputs depend on truncation, so truncation has to stay the default. I'll put a quantisation mode in the shared writeback header, give writeBackAlpha and solve a trailing parameter that defaults to Truncate, and have CMattingSolver pass Round when m_params.quality is set. This header then includes AlphaWriteback.h so the enum is visible in solve's signature.

Rounding as v*255 + 0.5 after the clamp cannot overflow, since 1.0 gives 255.5, which casts to 255. A NaN is already clamped to 0 first. The returned mean squared change is computed before quantisation, so it does not change. Tests should pin down that the default output is bit-identical to today, that Round maps 0.999 to 255 and exact halves up, and that clamped extremes give 0 and 255.